When a picture is saved as PNG with a mask, the 8-bit palette is built from every pixel, including the ones the mask hides. A picture that shows only a handful of colours can therefore lose exactness: hidden pixels crowd the 255 available entries, and the visible colours come out approximated. The palette should be made only from the pixels that actually show, so visible colours stay exact whenever they fit. Separately, the way a picture is reduced to one bit a pixel for PNG should match how the other writers do it.

When a mask is present, PlanOneSample only knows a bool `Masked`. It builds a TMXORVQuantizer over every row of the work bitmap, with 255 colours after entry 0, which is the transparent background. Then BuildRow's MaskedPalette case runs `MapRow` over the whole row and sets each pixel whose mask value is below 255 to 0. Hidden pixels therefore vote in the palette even though they are never drawn with it. With many hidden colours, the quantizer stops being exact, and the colours the user sees are approximated for no visible reason.

The quantizer can take a per-row flags callback, so that only flagged pixels count toward the palette. The new quantizer test pins that behaviour down: six shown colours among hundreds of hidden ones stay exact, and grey shown pixels give a grey result. To use it, I pass the mask itself into PlanOneSample in place of the bool. The callback fills a reused row buffer through MaskRow and turns it into 0/1 flags, with a value of exactly 255 counting as shown. That matches BuildRow, where anything below 255 becomes index 0, so partly transparent pixels count as hidden in both places. Pixels outside the mask read as 0 and are hidden too. MaskRow has to move above PlanOneSample because of this. The buffer is overwritten on each call, so I should still check that the quantizer reads one row's flags before it asks for the next.

The row mapping changes as well. `MapRow` would look up every pixel, including hidden colours that now have no entry of their own. Those lookups are wasted work at best, and I don't want the code to depend on what the quantizer returns for a colour it never counted. So the MaskedPalette case reads the mask first and looks up only shown pixels, one at a time with `RGBIndex`. It builds the DWORD the same way the test does: s[2] shifted left by 16, then s[1] by 8, then s[0], three bytes a pixel. That relies on the work bitmap being three-byte RGB in this path, which the `rows` lambda feeding the quantizer already assumes. Calling `RGBIndex` per pixel may be slower than `MapRow`. For masked pictures I accept that in exchange for correctness, and I could revisit it if it shows up in timings.

The unmasked branches stay as they are. An ie8p picture without a mask keeps its own palette, and ie8g or ie16g still go out as grey. MakePlan now passes `Mask` rather than `masked`, so a plan that decided earlier not to honour the mask would need a null pointer there. I should look at how `masked` is derived to make sure the two agree.

PlanOneBit has its own copy of the one-bit reduction. An ie1g picture is used as it is. Otherwise TwoColorTo1Bit keeps a picture's two colours with the darker as 0, and anything else falls back to a converted ie1g copy. Other writers need the same rule, so I switch to the shared OneBitPictureToWrite from WriterPicture.h, which fills the bitmap reference, the owned copy and the two colours. The rest of PlanOneBit, including TransparentBit and the choice between grey and a two-entry palette with tRNS, should not change.

For tests, I want a PNG case where a masked picture has few shown colours and many hidden ones. Decoding it should give the shown pixels their exact colours and the hidden pixels index 0 and transparency. Partly transparent mask values should also come out as transparent. One-bit output for ie1g, two-colour and many-colour pictures should be byte-for-byte what it was before.